In the standalone host's command loop, a line like "LINE 0,0 10,0" is taken whole as the command name and reported as unknown. At the host's real command line, a blank ends the command name and the words after it answer the command's first prompts. Scripts and users expect that behaviour, so the standalone host should do the same.

Today runCommandLoop trims the answer and uses the whole remaining string as the command name. Anything typed after a space stays part of the name, so runCommand and runHostCommand never match it. To fix this I split the line on whitespace with an istringstream. The first word is the name, and a blank line still just loops. The other words go to the console as pending answers through a new queueAnswers on Console. Console's nextLine, peek and skipPeeked have to read from that queue before the peeked line or the input stream. Otherwise prompts that peek would skip over the queued words. Queued words go in at the front, ahead of anything already waiting.

I queue the words before the QUIT/EXIT check. That probably doesn't matter, because the loop breaks right after. The trim helper is no longer used, so it goes.

The test runs "LINE 0,0 10,0", then an empty line, then a bare "LINE". It should end with exactly one live entity, and the output should show 10,0 echoed at "Specify next point or [Undo]: ".